The GUI classes and state fields still carry cryptic, prefix-style names: TMainForm, TEditDlg, StepCount, and a negated Stopped flag. These make the code and its tests hard to read. They should get plain, descriptive names. The tests, including the untitled-save tests, must use the new names and keep checking the same behaviour.

The main window class is being renamed from TMainForm, and the editor dialog class from TEditDlg. The state field StepCount is also being renamed, and the negative Stopped flag becomes a positive running flag. Every test that holds a reference to the main window has to follow. In this file the two untitled-save tests take the result of startWith(Triple()) and of start() as a TMainForm reference, so both become MainWindow references. Nothing else in the tests changes. The window is still shown, activated and waited on, and the check on the current directory in the second test stays as it is.

This file needs no change to includes or state fields. Other test files do: they need the EditorDialog header, passCount in place of StepCount, and a flipped condition wherever Stopped was read. In those files "state.Stopped" becomes "!state.running", and I should check that the polarity is right in each wait and assertion. The renaming should not change behaviour, so the existing tests should pass once they compile.